Saving the compiled banks is supposed to write all three bank files in bin or none of them. Today that holds only when an error is raised. If the program is killed, crashes or loses power between finishing one bank file and the next, bin is left mixing banks from two compiles. Bank 1 holds bank 2's channel count, so such a set misconfigures the converter. Stopped at any moment, bin must hold either the last complete save or the new one. Other entries in bin must survive, and errors must still name the bank file's real path.

Save_Banks currently makes bin with mkpath and opens a SafeFile for each of the three banks. It writes every byte to temporary files first, so a full disk fails while the old banks are still whole. It then commits the three files one after another. If a later commit fails, it restores the earlier files from copies that previousFile read up front, or removes them if they did not exist before. If that repair fails too, it appends a warning to the error.

The weak spot is the commit loop. Three renames cannot be made one atomic step, and the repair only runs inside a catch block. A process that is stopped between the first and third rename never reaches it. bin is then left with, say, a new bank1.bin beside an old bank2.bin. Because bank 1 carries bank 2's channel count, that pair configures the converter wrongly. The repair path can also fail on its own, and then the best it can do is print a warning.

I want one rename that moves the whole set, not three. So I write the three files into a fresh sibling folder and then let that folder take bin's place in a single step. FolderSwap, built on confFolder + "/bin", supplies the new folder through newFolder() and does the swap in commit(). Each bank becomes a SafeFile in that new folder, and each is written and committed there. If any of them throws, bin.commit() is never reached, and bin is untouched. That makes PreviousFile, previousFile, the unique_ptr array and the whole restore block unnecessary. The QDir, QFile, QFileInfo and <memory> includes go with them. I am keeping the explanation as a short comment about bank 1 holding bank 2's channel count, because that is why the swap exists.

One cost is the error text. SafeFile reports m_file.fileName(), which would now be a path inside the temporary folder, a name the user never sees. So SafeFile gains an optional shownPath that defaults to the file's own path and is used in fail(). Save_Banks passes the final bank path from bankPath. The header comment on Save_Banks should also promise the crash case and say that other entries of bin are kept.

Edge cases I need to check in FolderSwap. When bin does not exist yet, the swap has to create it, and the existing ABinThatCannotBeMadeIsReported test still needs to pass, so the mkpath-style error has to survive there. Anything else a user keeps in bin must come through the swap intact. An abandoned swap must leave no stray folder in confFolder. The existing test that expects bin to hold only bank1.bin after a failed write also still applies.

The new test should reproduce a real full disk. It lowers RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ, then compiles after changing ParGen.xml. It asserts that the error starts with "The file "<bank1 path>" could not be saved: only 1024 of 2048 bytes", which names the final bank path and not a temporary one. It also checks that the three banks read back byte for byte as before, and that the entry list of confFolder, hidden entries included, is unchanged.